The request-description type in the HTTP worker code and the field that carries it through a transfer are named "spec". That reads like a specification or schema. In fact the value is the concrete content one request will send: URL, host, TLS choice, header lines, body, user agent, connect-to override and timeout. The client fills it in and it stays fixed once the worker thread starts. Please rename the type, the field and the parameters and locals that carry it to a name that says this. Behaviour and the public client interface must not change.

Today `THttpClient::RunRequest` builds a `RequestSpec` named `spec`. It sets `tls` from the cracked URL and assembles `url` from scheme, host, port and the escaped object name. It also sets `host` and `post`, splits the request headers into `headerLines` with trailing carriage returns dropped, and copies `body`, `agent`, `connectTo` and `timeoutSeconds`. It then moves the value into a `TRequestThread`. That constructor wraps it in a `Transfer`, which keeps it as a `const` member also called `spec`. From then on everything reads it. `MoveDeadline` and `PastDeadline` check `spec.timeoutSeconds`. `Run` feeds `url`, `agent`, `headerLines`, `connectTo`, `post`, `body` and `tls` into the curl options, and uses `host` in the "Could not connect to server" text.

The value is never edited after it is handed over. The comment on the struct already says so: what one request sends, fixed before its worker starts. "Spec" undersells that and suggests a looser description. The plan is to rename the type to `RequestPlan` and the member, the constructor parameter and the local in `RunRequest` to `plan`, so the name matches the comment.

I could leave the old name behind as a type alias so nothing else breaks. That would leave two names for one thing, and this is a small internal type. Its uses are the worker header and source and the client's `RunRequest`, and probably nothing outside the http namespace, though I should grep to be sure. A full rename is cleaner. I will keep the `Transfer` constructor's parameter name `s` as it is; only its type changes.

Nothing about behaviour should move. The member stays `const`, and it still lives inside the `Transfer` owned by the `unique_ptr`. So the pointer curl keeps from `plan.body.data()` stays valid for the whole transfer, exactly as it does now. The header list still ends with the empty `Accept:` and `Expect:` entries. The deadline handling still returns early or reports false when the timeout is zero or less. The deadline passed to the thread is still computed from `std::max(timeout_, 0)` in the client. I need to make sure the edit is purely textual, with no reordering around the `std::move`, because after the move the client's local must not be read.

Three places change together. The header that declares the struct, the `Transfer` member and the `TRequestThread` constructor. The worker source file, with every `t.spec.` access in `Run`, the two deadline helpers and the constructor. And `RunRequest` in the client. Any comments or other references that say "spec" in this sense should follow, and I'll search the project for a stray `RequestSpec` or `.spec.` in tests or helpers.

For testing, the main check is that everything compiles and the existing HTTP tests behave the same. Requests should still carry the built headers and no curl-added `Accept` or `Expect`. POST bodies should go out with the right length. The connect-to override should still apply. The connection failure message should still name the host. A timeout should still cut off a stalled transfer. No new test is needed for a rename; a leftover-name search is the useful extra guard.